When a command line names no program that can be found, the error is judged only from the first reading of an unquoted path. For "/opt/My App/bin/tool", "/opt" exists, so a missing "/opt/My App/bin" is reported as "file not found" instead of "path not found". The error should reflect the most specific folder the line names.

Right now, when Resolve finds no candidate, it takes the first candidate's program and cuts it at the last '/'. If that prefix is non-empty and `stat` fails, it reports `kErrorPathNotFound`; otherwise it reports `kErrorFileNotFound`. The first candidate is probably the shortest reading of a path with spaces, so its folder is often a shallow one that exists. The deeper folder the user meant is never checked, and a missing folder ends up reported as a missing file.

I will walk all candidates and keep the folder with the largest last-slash position, comparing that position against the length of the folder kept so far. Starting from an empty string, this also skips readings with no slash and a bare leading "/", just as the old `slash > 0` test did. That single folder decides the error. Alongside this, `ResolveProgramFile` now requires the executable mark, except for .bat and .cmd files, so a stray data file no longer wins a shorter reading. Tests should check that a line whose longest reading names a missing folder gives path-not-found even though the shallow folder exists. They should also check that an existing deep folder with no program gives file-not-found.